An out-of-memory failure while working on a file reports only that memory ran out. Unlike permission and I/O failures, it never says what happened to the file. After such a failure during a save, users cannot tell whether their file was left as it was. The message should say so, the way the other failures do.

Today `outOfMemory` takes only a path and builds a bare message. `permissionDenied`, `accessError` and the other failures take a `Step` and can add a note about the file's state, probably through `noteFor(step)`. So when `fromErrno` meets ENOMEM, it drops the step it was given. When `writeItem` catches `std::bad_alloc`, nothing tells the user that the output was never touched, because nothing reaches the file before close(). I'll give `outOfMemory` a `Step` and append `noteFor(step)`. `fromErrno` passes its step through, and `writeItem` passes `Step::Write`.

The header needs a default, `Step::OpenInput`, so callers that only read a file keep compiling and still get a fitting note. Each of those call sites still needs a look to confirm the default is right. While in here, I'll change `noBackup` to ask `fromErrno` with `Step::OpenOutput` rather than `Step::Write`. The backup fails before any output is written, and the number it takes may depend on the step. Tests should check that an ENOMEM during a write carries the same note as other write failures, and that the message without a step is still well formed.